All plot windows share one global record of scale limits. Whatever one window publishes is what the scale dialog shows and what any window takes next. Opening the scale dialog for one plot can show another plot's limits, and a window can end up adopting limits meant for a different one. Each plot window should keep its own four axis limits. The dialog should open with the active plot's values, and accepted values should go back to that plot only.

Today TBasePlot reaches its limits through a global pointer, ScaleTexts, which points at a static record in the data code. PublishScale writes the four fields into it. TakeScale reads them back into fFmin, fFmax, fSmin and fSmax. CalculationWindow passes it to the frequency-window calculation. Every use in TBasePlot and the scale dialog guards against a null pointer. The scale dialog fills its fields from the same record and copies its buffers back into it in FillBuffers. So publishing from one window and taking in another mixes their scales, and a test harness has to repoint the global at a local record.

I want the record to become a member of TBasePlot, value-initialised and public, since the driver code needs to set fields on it. The null checks then go away, and PublishScale can no longer be const because it writes the member. The struct moves out of the data header into its own header so the plot header can hold it by value rather than forward-declare it. The dialog gets the record by const reference in its constructor, keeps its own copy, exposes it through Texts(), and sends it through LimitsTaken. The plot gains a TakeScale overload that stores the texts and then runs the existing TakeScale. Because TakeScale is now overloaded, the connect in the frame needs qOverload. Passing the record through the call, rather than keeping a pointer to the plot in the dialog, leaves the dialog free of plot types.

Edge cases: with no active plot, the dialog opens on an empty record, and accepting it changes nothing. A test should pin down the main point. Two plots that publish and take their own limits should not disturb each other. The dialog should show the active plot's texts, and accepting it should change only that plot's axes.